When the stored current-plotter preferences claim more pens than an environment can hold, the routine that describes bad plotter values still reads and reports a pen past that limit. Pens beyond the maximum should never be read or judged; the excessive count is the actual fault.

The existing test already pins down that only the pens an environment actually has are judged: a bad pressure on a pen past PenNumber is not reported. But describeCurrentPlotterValues probably walks pens up to whatever PenNumber is stored. When that number exceeds kMaxPenCount, it reads PenPressure entries for indices the environment has no room for, and could write past the pen storage. The bound it needs is the smaller of the stored count and kMaxPenCount. Rejecting the whole record is the wrong fix, because the other values are still worth describing. Any other loop over stored pens needs the same check.

The test stores an environment with PenNumber set to kMaxPenCount + 1 and that many pens copied from the first one. It then puts an invalid pressure of -80 on the pen at index kMaxPenCount, the one just past the limit. It expects describeCurrentPlotterValues to return 0 and leave the text empty. That shows the extra pen is never read, and that the count problem is not this routine's to report.